The drag-and-drop helper that imitates a window-system drop (the drag enters the view, then drops) lives only inside the media-bar tree test. Tests of the main window will need the same kind of realistic drop, and copying the helper into each test would let the copies drift apart. The shared dialog test helpers should offer it, so every window and dialog test delivers drops the same way.

Today the media-bar tree test defines `dropAt` in its anonymous namespace. It sends a QDragEnterEvent and then a QDropEvent to the viewport. Both events offer copy and move and carry the requested action. The helper returns whether the drop was accepted. The enter matters because Qt hands the drop to the widget that took the drag on entering. I want the helper reachable from main-window tests too. The natural home is the header-only `dialogtesting` namespace, which already holds the settings-store and grab helpers for the dialog tests. Making it an inline function there avoids a separate support source that would need wiring into the build.

The header then needs QApplication, QDropEvent and QMimeData included, and its opening comment should cover windows and drops as well as dialogs. The tree test drops its local copy, includes the header, and pulls the function in with a using-declaration, so its call sites don't change. I keep the behaviour identical, including the fixed offered actions and the left button with no modifiers, so the existing tree drop tests pin it down. If they pass unchanged, the move kept the behaviour.